The velocity correlation randomization test undercounts ties. Permuted orders that give exactly the same correlation as the observed order in real arithmetic should count as "at least as large", but their float correlations can land several units in the last place apart, outside the one-unit tolerance. Some ties are then missed, and the resulting probabilities are too small and depend on rounding. I want every real tie counted for both the whole-series and the windowed correlations, with or without missing velocities. The correlations reported to the user must stay exactly as they are now, equal to Correlation2Vec's float results.

Today CorrelateVelocity computes everything in float. The observed whole and window correlations come from PresentPairCorrelation with float work space, go straight into out.whole and out.windows, and are also kept in rWhole and rWin. Each random order is then scored the same way. Without missing velocities, Standardize centres and scales the permuted velocities into bx, and Dot takes its product with the fixed sides, which were standardised once. With missing velocities, PresentPairCorrelation is called again. AtLeastAsLarge calls IsLargerThanOrEqual with a tolerance of one float ULP.

The trouble is accumulation order. Standardize squares in float before adding the squares to a double, and Dot accumulates products in float. When a permutation only swaps equal velocities, or otherwise yields the same correlation in exact arithmetic, the float result differs from the observed one by rounding that depends on the order of the terms. That difference can be several float ULPs, so the tie is missed and the count comes out low.

My plan is to make the test's arithmetic double while leaving the tolerance at one float ULP. Double rounding error on these sums is far smaller than a float ULP, so real ties fall inside the tolerance. Genuinely different correlations are no more likely to merge than before, because the tolerance is unchanged. I considered widening the float tolerance to a few ULPs instead. That only moves the edge of the problem, since the error grows with series length, and it would also absorb real differences. Keeping two copies of the code is also worse than templating. So Standardize, Dot and PresentPairCorrelation become templates on the result type R. The gathered inputs (cx, cy) stay float because they are just copies of the data. Instantiated with float, they still reproduce Correlation2Vec step for step, including float squares summed in double.

What else has to change: out.whole and out.windows must still be the float results, so I call PresentPairCorrelation twice per series and window. The float call fills the reported value and the defined flag, and the double call fills rWhole and rWin. The double call writes the same flag, which should be harmless because definedness depends only on which values are present and constant, not on precision. I need double work vectors dx and dy. fixedWhole and fixedWin become vectors of double, and the code that fills them needs a look to make sure it now standardises into double. Every random-order score also becomes a double: Dot over dx, or PresentPairCorrelation with dx and dy. AtLeastAsLarge takes doubles, with a comment explaining why the float ULP tolerance still applies.

Edge cases: a constant side still makes Standardize return false, with the divisor falling back to 1.0, and that behaves the same in both precisions. Windows with too few present pairs go through the same gathering code, so definedness should agree between the float and double calls. The cost of scoring in double is modest: one extra correlation per observed value, and double instead of float for the permutation loop.

A test should use a velocity series with repeated values, or an arrangement where many permutations reproduce the observed correlation exactly. It should check that the tie count for the whole series and for a window includes all of them, for example that the reported probability is at least the known fraction of tying orders. It should run both with and without a missing velocity. It should also pin down that the reported whole and window correlations are bit-identical to Correlation2Vec's float output.